The e2e first-run test builds the expected client command line with its own Base64 helper in the launcher fixture, separate from the project's web encoder. The test should check against the same encoding the launcher uses, so the duplicate helper can go.

Right now the FirstRun test computes the expected argument with the fixture's Base64, a hand-rolled encoder over the standard alphabet with '=' padding. The launcher itself encodes the page's text somewhere in the project's web code, probably through web::Base64Encode. Keeping two encoders means they could drift, and the test would then pin the copy rather than the real one. I'll include web/base64.h and call web::Base64Encode(user). Then I'll drop the Base64 declaration and definition from the fixture, after checking that no other e2e test still uses it. The e2e target probably needs to link the web code.

The test keeps its independent check: cvlclient.text must equal the original user text. So a broken encoder still fails through the decoded text even though the expected command line now comes from the shared function.

Separately, the main dialog's private DecodeResource moves into ui as DecodePngResource, built on the existing DecodePng. It still returns a new reference or null.